The classic recording overlay always shows "esc" as the cancel hint, even when the user has recorded a different cancel shortcut. It also assumes a main shortcut exists even when the user has cleared it. The hints should name the keys the user actually set, and show nothing for a shortcut that is cleared, so the overlay never tells people to press a key that does nothing.

Right now ClassicRecordingOverlay takes viewModel.mainShortcut() as a plain KeyCombination, splits its nativeKeyCaps into modifiers and the last key, and builds the "to stop" hint from them. The "to cancel" hint is the literal "esc". The DictationControl interface is changing so that both mainShortcut() and the new cancelShortcut() return a std::optional, with none meaning the user cleared that shortcut. The old code no longer fits that interface, and it was already wrong whenever Escape had been replaced. I'll put the modifier-and-key split in one local lambda and use it for both hints. For a cleared shortcut it returns an empty QHBoxLayout, not nullptr, so the stretch between the two hints still keeps its place. The mini overlay needs the same treatment, and so do the fake control and the real TranscriptionViewModelControl. A test should record Ctrl+F10 as the cancel shortcut and check that the overlay's KeyboardKey caps show it instead of "esc". It should also clear each shortcut and check that no cap appears for it.